Creating a new board document from a layer stack copies the stack's scalar settings (pixel counts, sizes, per-layer material values, conductivities, ambient constants) through a long hand-written list of fields. When someone adds a new scalar setting to the simulation record and forgets this list, new documents silently lose it. New documents should carry every scalar setting of the stack they are made from, while still owning fresh rasters and an empty parts list.

Today `BoardDocument::CreateNew` takes a fresh `SimMatrix` and assigns the stack's fields one at a time: `CountPixelX/Y`, `LayerCount`, `SizeX/Y`, a loop over `kMaxLayers` for `SizeZ`, `CopperThickness`, `Er`, `Df`, `RdcX/Y` and the `Rth*` arrays, then the conductivities, `Alpha`, `Epsilon` and `TAmbient`. Then it calls `MallocAllMatrices`. Nothing ties that list to the struct, so any field added later is dropped without warning. That is the whole problem. The copy is correct only for as long as someone keeps it in sync by hand.

I'd rather copy the plain-data part of the record in one assignment through its `SimMatrixFields` base, so that the compiler keeps the set of fields complete. The catch is that this part also holds the raster pointers and the parts list head. A blind copy would make the new board point at the source's `CopperMatrix`, `VoltageMatrix`, the current, density, temperature and `ZinMatrix` buffers and its `pFirstPart` chain. That would mean shared ownership and probably a double free. So right after the assignment I set every raster pointer to null, so `MallocAllMatrices` allocates fresh ones. Before the copy I save the new board's own `pFirstPart` and put it back afterwards, which keeps the parts list empty. Whether the base really holds only those pointers still needs a look; if it holds others, they need the same treatment.

A test should check that every scalar field, including a newly added one, matches the stack. It should also check that each raster pointer differs from the source's, that the parts list is empty, and that destroying the document leaves the source stack's data intact. The benchmarks that build a board through `CreateNew` probably move to a shared builder at the same time.